The service console has no way to show query traffic over time or how well the answer cache is doing. Today the service metrics only feed the text exposition. The console needs recent queries per minute and per hour, plus the cache hit rate, so operators can see load and cache usefulness at a glance.

Right now service_metrics keeps atomic totals: per-route status counts and durations, lookup outcomes, cache hits and misses, timeouts, and busy refusals. These only surface through exposition(). Cumulative counters cannot produce per-minute or per-hour plots, so I need time-bucketed history. I am putting that in a traffic_history held by service_metrics and exposing it read-only through history(). The console can then plot from the same place the counters already live, with no second tally to drift out of step. Recording hooks into the existing paths. count_lookup records each query, treating anything other than nothing_found as answered. count_request records a duration only when the path equals the query endpoint, so other routes stay out of the plots. Both pass the current unix seconds, which keeps the bucketing logic inside traffic_history and makes it testable with injected times.

cache_hit_rate() is hits divided by hits plus misses. It returns 0 when nothing has been asked yet, which avoids dividing by zero. The counters are loaded separately with relaxed ordering, so the rate is approximate under concurrent updates. That is fine for a dashboard. The rate must also stay within [0, 1].

Tests should pin down several things: 0 before any cache traffic; the exact ratio after a known mix of hits and misses; that only the query path feeds durations into the history; and that nothing_found counts as a query but not as an answered one.

traffic_history has to be safe to update from concurrent requests. Since it now sits inside service_metrics, the header include and the build need to pick it up.